Recorded games should be watchable again, in the desktop game with `--replay FILE` and in the headless tool. Today the script lines for window events (focus in/out, close) belong to the headless tool alone, so other programs cannot read or replay them.

At present the headless tool keeps its own table of extra script words, `focus` with `in`/`out` and `close`, plus the indices it checks in `Apply`. It hands that table to `ReadScript` with a trailing plain integer, 1. A desktop replay needs the same words and the same meaning for the Extra events' `a` and `b`. So I am moving the table and the focus, focus-in and close constants into the runtime's headless input, next to `ReadScript`. Both the tool and the desktop watcher can then share it instead of keeping copies.

While I am in `ReadScript`, I am turning that trailing integer into a brace-initialised argument. Replays probably need to tell it more than one number, and callers can write `{1}` today and grow later without another signature change. The input-script test only needs its calls updated to `{1}`. Its expectations should stay the same: the five events sorted with an Extra at frame 1, bad lines failing at line 3 with the same `expected` text, and the output vector of a failed read checked as before.